Reports written through the Qt painter can hold only text, lines, page numbers and the logo header. Reports that carry vector drawings (lines, rectangles, filled rectangles, rotated or elided labels) or reference an image file (SVG or raster) cannot be rendered. Their pictures go missing from printouts and PDFs. The command-line PDF tool also always writes A4, even when the report script asks for letter paper. Pictures and images should be drawn in the space the layout reserves for them, keep their proportions, and the PDF paper size should follow the script.

Right now DrawElement handles text boxes, page numbers, horizontal lines and the logo header. DrawLogo already shows how to fit a file into a box: it tells an SVG from a raster image, scales the source size into the box with KeepAspectRatio, and anchors the result at the box's top-left. The layout side now produces two more element kinds. One is a Picture, which holds an index into the report's Drawings(). The other is an Image, whose file path is in the element's text. The painter has no case for either, so the layout reserves their space and the painter leaves it empty.

For images I want DrawLogo's fitting logic as a free function, DrawImageFile, that takes the path as a parameter. That way it doesn't depend on logoPath_, and other code can probably reuse it too. I'll copy the placement lambda rather than reshape DrawLogo, because DrawLogo is tied to the member path and works fine as it is. Keeping the result at the box's left matches the layout, which places these boxes at the left margin.

Pictures need a real renderer. A Drawing has a width, a height and shapes, and each shape's points are in drawing units. I'll map them into the device box with separate x and y factors. The layout's PlaceBox keeps proportions, so the two factors should nearly match. A drawing with zero, negative or NaN size returns at once; writing the check as !(w > 0) also rejects NaN. Polylines go through a QPainterPath built from point pairs, and anything with fewer than four coordinates is skipped, as are rectangles and texts missing their corners. The pen width is the shape's pen times metrics_->Scale(), not the picture's scale factor. That way strokes and fonts keep their page-relative size when a large picture is shrunk. A pen of zero or less becomes a cosmetic hairline. Dash and dot styles map to the Qt styles. Colours are stored as RGB, so I'll OR in full alpha.

Texts use the report fonts from metrics_. Alignment codes 1 and 2 mean centre and right/bottom, and anything else means left/top. Text draws as a single line with no clipping. Upward text is rotated -90° about the rect's centre, with the rect's width and height swapped, so that alignment and eliding work along the rotated axis. Eliding has to measure with QFontMetricsF on the painter's device, because printer and PDF resolutions differ from the screen. Antialiasing is switched off and the whole picture is wrapped in save/restore, so DrawElement's painter state is left as it found it. The Picture case also checks e.index against Drawings().size() before indexing.

For paper size, WriteReportPdf gains a QPageSize::PageSizeId parameter that defaults to A4. Existing callers therefore stay the same, and the CLI can pass Letter when script.paper is "letter". The header comment still says "(A4)" and probably wants updating to describe the default. The header also needs the DrawPicture declaration and a QPageSize include, and the source file needs QPainterPath.

A test should check several things. It should write a PDF with a picture and an image element and confirm that the file is produced. Rendering a picture into a QImage device should put pixels inside the box and none outside it, apart from unclipped text. An out-of-range picture index and a missing image file should draw nothing and not crash. Degenerate shapes with too few points should be skipped. Passing Letter should produce letter-sized pages, and omitting the argument should still give A4.